Issuing an invoice through a template that leaves out what § 14 UStG requires (tax numbers, date, invoice number and so on) happens today without a word. The user should be told once, when the invoice is first issued from the preview or as a ZUGFeRD file. Later outputs of the same invoice should stay quiet.

Right now renderInvoiceDocument builds a temporary InvoiceIssuer, calls render, and either shows the error or returns the document. saveZugferd does the same with its own issuer and reports only failures. Neither path can notice that the template is missing mandatory items. The issuer is getting a lastWarning() that holds a note only for the output that first issued the invoice. So in renderInvoiceDocument I have to keep the issuer in a named variable instead of a temporary, which lets me read the warning after render.

When an output succeeds and the warning is not empty, I show it with showInformation under the same title, kInvoiceTitle or kZugferdTitle. It is information, not an error, because the output still goes out. A dialog that blocks would be the wrong choice here, since the invoice is already issued. The test should check two things: the first preview of a client with no VAT ID and no tax number gives exactly one information naming "USt-IdNr. oder Steuernummer des Verkäufers", and a second render adds none. The fake questions class needs showInformation for this.